When the bus reads a late cycle's frame while that cycle is still writing it, the frame's last channels come back silent. The loopback check counts these as mismatched samples. It should instead put them with the xrun, or treat them as a lost frame when no late cycle explains them.

Today the header comment says late-cycle output written after the device sent its frames comes back as silence and counts as the xrun's cost. A partially written frame just before a silence is different. Its leading channels match what was played and its trailing channels are zero. The loopback check counts those trailing samples in mismatchedSamples, and the attribution never sees them. So a known xrun effect shows up as corruption. I plan to note, while comparing each frame, when its only differences are a silent tail. If the next frame starts a silence, those samples go onto the stretch as tornSamples and leave the mismatch count. Attribution then adds one unexplained frame unless the frame at played minus one was output of a late cycle.

There are edge cases. A silence that inserted silence takes over completely must return its torn samples to mismatchedSamples. The check must clear the state at segment start, and it only applies when the silence follows the last compared frame directly. Tests should cover a torn frame under a late cycle, which adds nothing unexplained, and one with no late cycle, which adds one frame.